The keyed unarchiver reads a binary property list twice before decoding. The property-list screening runs first and refuses strings containing NUL and containers nested past 512 levels or in a cycle. The binary reader's open() then walks the same objects again. The reader should refuse the same lists the screening refuses, so the unarchiver can rely on open() alone. Archives that are refused today must stay refused, and accepted ones must stay accepted.

Today open() walks every object reachable from the top with an explicit stack and a mark per object. It checks each object's kind and bounds, notes the dictionary keys and flags repeated keys. It does not look at depth or cycles. A cycle is harmless to the walk itself because each object is queued only once. The NUL check is also not done there, which is why the unarchiver still calls binaryPlistIsSafe before open(). I want to fold those two rules into open(). For strings, I'll reuse the screening's NUL test through a helper that takes the already-parsed BinaryLayout, rather than duplicating it. Depth and cycles need a depth-first walk. I'm moving the traversal into a member, checkReachable(), that keeps a per-object state: unseen, open, or the finished depth. A container met again while still open closes a cycle. A finished one reports its known depth, so shared subtrees are still checked only once, and kMaxNesting is 512 to match the screening. The key noting and repeated-key flag have to survive the rewrite.

I'm also dropping sizedNumber and using readBigEndian everywhere, which keeps the hot paths simpler. Once that's in, the unarchiver's binaryPlistIsSafe call can go. The hand-built test archive needs two-byte offsets and references so it can build deep or fanned-out nesting. Tests should cover a cycle back to level 0, nesting just past 512 levels against a depth that still fits, the doubling shared tree still being read as absent, and a string holding a NUL.